The state of a login (the client id and whatever the server returns) is reached through global state that the login window, the dispatcher, the portal links and the upload/restore flows all read implicitly. Tests can't run two logins cleanly, and the dependencies stay hidden. The login of one run should be a single object that main owns and hands to everything that needs it.

Today main builds the transport, the data module, a TMessageDispatcher over the transport alone, and the window through RealHooks(data, transport, dispatcher). It then wires ConnectServerMessages(dispatcher, window). The login window, CloseTimeUpload, RestoreOnDemand and CommunityWindows probably get their login data from shared globals. The includes also still point at flat headers like Dispatcher.h, Rudp.h and Settings.h, which have moved under net/ and base/. I'll create one LoginSession at the top of main, before the transport. It is declared first, so it outlives everything that holds a reference to it. I'll pass it into the dispatcher, TFormMain, RealHooks and ConnectServerMessages.

Portal links are built from code that doesn't receive the session directly. So I'll register a linker through SetPortalLinker that captures the session by reference and calls PortalLinkUrl. The lambda must not be used after main returns. Threading the session through every link builder would touch far more code. The e2e login run and the community wiring test need the same treatment, each with its own session. The tests should pin that BuildLogin carries the session's cid, and that a session-bound dispatcher still routes chat and push messages.